The StreetTalk name picker reached by Browse in the Vines property sheet has two keyboard problems. It does not put focus on the list of names when it opens. Two of its labels can share the same access letter. A keyboard user should land on the list straight away, and every label's access key should reach one field only.

The existing Vines sheet test opens the picker, checks that the list control holds 4 names, then clicks a row and OK. It never looks at where focus starts or at the labels' mnemonics, so a dialog whose first focus lands elsewhere, or whose labels reuse a letter, passes today. I am adding two checks just after the count. The first is that the dialog's focusWidget() is the list's widget. The second takes every QLabel that has a buddy, reads its access key with QKeySequence::mnemonic, and requires all pairs to differ. The failure message prints the clashing key, so it points straight at the bad letter.

Labels without a buddy are skipped, because their letter does nothing. Comparing every pair catches any number of duplicates. The dialog's own label text and first-focus choice probably live in the picker's resource or model code, which still needs a look and likely needs fixing. Alongside this, the window layer is gaining a tracker for keyboard versus mouse input, so a dialog opened from the keyboard can show its focus mark at once. The test only checks focus placement, not the focus mark.